A reader's fast lookup of a present key only succeeds if no writer operation, anywhere in either file, overlaps the walk. It checks one global writer sequence: it must be even before the walk and unchanged after it. Under steady write load, readers of keys the writer never touches therefore keep falling back to the slower checked lookup.

The fast path should answer a present key whenever that key's own slot did not change while its value was copied, whatever the writer is doing elsewhere. A miss or anything unusual should still fall through to the checked lookup.

Today `lookupUnchanged` loads the writer sequence with acquire and gives up if it is odd. It also gives up unless the slot count is current and `countChanged()` is false. It then walks the bucket run with relaxed link loads, copying each slot's value words. On a key match it requires occupied-and-not-rewriting, issues an acquire fence, and accepts the answer only if the sequence is still the same.

The problem is that the sequence moves on every operation that changes anything in either file. A reader looking up a stable key retries whenever the writer is active at all. That is exactly when lookups matter and the fallback walk costs the most.

The per-slot scheme `readSlot()` already uses is sufficient for one slot. It loads the link with acquire, copies the body, fences with acquire, and re-loads the link. The copy is good if the link is unchanged, occupied, not being rewritten, and `countCurrent()` still holds. The count check matters because the count's version goes up on every shrink and growth and never repeats, so it tells two lives of a slot apart. Keys are unique among occupied slots, so a validated copy whose key matches is that key's value at that moment. It does not matter how the walk reached the slot, even along a stale or changing chain.

So I rename the function to `lookupQuickly` and drop the sequence entirely, which makes `writerSequence` in the reader table dead. I remove it, and I also need to check whether anything else reads that header field. Each link in the walk becomes an acquire load so the value copy pairs with the writer's release stores, as in `readSlot()`. On a match I fence, re-load the link, and require it to be equal, occupied with the rewrite bit clear, and the count still current.

I am not calling `readSlot()` itself, although the code suggests it. It loops until the copy is clean and copies the whole body, while this walk wants only the value words and a single attempt. Any doubt just becomes a retry. The validation logic still has to match, so I mark `readSlot()` always-inline to keep the checked path equally tight.

A few edge cases still need handling. References remain bounds-checked and capped at numSlots steps, so damage or concurrent relinking cannot fault or loop. A miss, or a walk that wandered off because of a concurrent change, still returns retry, and `lookup()` confirms it. The caller in the reader only calls `lookup()` when `countCurrent()` holds, and otherwise takes the general path. I update its comment to describe the three walks in the new terms. The old upfront `countChanged()` test goes away. The count check moves to after the copy, which is where it actually tells slot lives apart.

Tests should pin down four things. A reader looking up a key must get found without falling back while the writer keeps inserting and erasing other keys. A key being rewritten concurrently must never yield a torn or stale value; it returns either the old or the new value. Lookups across a growth or shrink must stay correct. Misses must still be reported as misses through the checked path.